The local channel only protects itself against watchers that stop reading. An ordinary client can keep sending requests and never read a single result. Each result is written to the socket and flushed, and whatever the client does not read piles up in the window's memory with no limit. The idle timeout does not catch this, because the client keeps completing requests. Any client that leaves too much unread output should be dropped, the same way a stalled watcher is, so the window's memory stays bounded. After the drop, other clients must still be served.

Right now `serve` writes the encoded result, flushes, restarts the idle timer and returns true, and it never checks how much is still waiting in the socket. Only `publishEvent` compares `bytesToWrite()` against `maxWatcherBacklog` and calls `drop` for a watcher that has fallen behind. That means a request-response client that pipelines requests without reading grows the socket's write buffer without limit. Its requests are answered as they arrive, so the idle timeout never fires.

Adding a second check inside `serve` would duplicate the logic, so I'd move the write–flush–check–drop sequence into one private `send(socket, line)` that returns false once it has dropped the client. `serve` returns that value, so its caller probably stops reading further lines from a socket that is gone; the caller's handling of a false return still needs a look. `makeWatcher` and `publishEvent` use `send` as well. Since the limit now covers every client and not just watchers, I'm renaming `Limits::maxWatcherBacklog` to `maxBacklog` and updating its comment and the class header comment. The existing `stalledWatcherIsDropped` test has to use the new name. The check stays "drop when strictly above the limit", the same comparison `publishEvent` makes today. In `serve` the idle timer is restarted before `send`, so a drop right after that must not leave a dangling timer; `drop` probably handles that cleanup already, but it is worth confirming.

The test needs a client that writes without blocking and never reads. A raw peer with a `sendSome` that uses `MSG_DONTWAIT` (returning 0 on `EAGAIN` and -1 once the channel hangs up) feeds a long stream of `preset` requests, each carrying a 1000-character name so the results are big. It runs the event loop between writes, with `maxBacklog` at 16 KiB and a long idle timeout so the timeout cannot be what closes the connection. The test should pin down three things: the stream is cut off before it has all been sent, `clientCount()` falls to 0, and status is still served to a new client afterwards.